Several functions in the network-interface checker report failure through a bool that callers can silently ignore: media checks, PHY register reads and socket opening. Such failures then go unnoticed. The compiler should flag any call that drops the result, so every caller either handles the failure or states why it can ignore it.

Today isMediaOk, readPhyRegister and the private openSocket each return false when the check or ioctl fails. Nothing stops a caller from dropping that value. readPhyRegister is the worst case, because on failure its out-parameter `value` is probably left stale and the caller would then read garbage. I want the compiler to catch this, so I mark the three declarations [[nodiscard]] rather than turning them into exceptions or optional values. That leaves behaviour and signatures unchanged. reset stays void because it has nothing to report.

The same annotation is going onto other bool-returning calls across the project. Where a result really can be ignored, the caller casts it to void and adds a comment saying why. Every caller of these three functions, including openSocket inside this class, still needs a look to make sure it checks the result. The real test is that the build compiles without new warnings, ideally with warnings treated as errors.